The band table assumes the plug-in always lays its 97 bands out on the linear axis, where band i starts at bin (16 i) / 3. That holds only while the editor has never been opened. Once the host opens the plug-in's editor, the View menu can switch the bands to the logarithmic axis. After that, the band frequency ranges in the summary are wrong. The table should describe whatever layout the plug-in actually reports and say which axis produced it, so the reported frequencies stay true.

Today startBin, endBin and bandOfBin on the band table are static. startBin computes 16 * band / 3, and endBin and bandOfBin derive from that formula, so only the bin width depends on the instance. This was fine while the host never opened the editor. The host now gains openEditor, idleEditor and closeEditor, and it can read the plug-in's current start bins through bandStartBins. Once the editor can run, the layout can move to the logarithmic axis, and a formula-based table would then label band ranges that no longer match the plug-in.

I keep the formula as linearStartBin, because the host still seeds the plug-in's start bins with it before any editor opens. I make startBin, endBin and bandOfBin instance methods over a stored array of start bins, plus an axis tag. The one-argument constructor fills the array from the linear formula, so existing callers keep the linear layout. A second constructor takes the reported bins and the axis. I store the bins rather than recompute a log formula myself, because the plug-in's array is the authority. The endBin rule stays the same: up to the next band's start, at least one bin, and the last band covers its start bin alone. On the log axis several bands can share a start bin, so bandOfBin returns the first band that contains the bin, and the comment should say so. I also add axisName for printing, and axisHz, which maps a position from 0 to 96 onto 0 Hz to half the rate, or 10 Hz to 100 kHz on the log axis.

The summary now takes a BandTable instead of a sample rate, so its callers and tests change. The test should feed made-up start bins on the log axis. It should then check that the output names "logarithmic axis" and the bin width, and that a band's Hz range comes from the given bins, for example band 10 at bins 20 and 21 giving 861 to 947 Hz.